When an address-based video page is served, the player has to ask the position route where to resume before it starts. The page itself should carry the resume start and the "从 mm:ss 继续播放" notice, so playback begins at once. That notice has to match the text the position route sends today.

At present the GET position route builds its notice inline. It concatenates "从 ", ClockText(saved->position) and " 继续播放". The store is created inside the call to RegisterPositionRoutes, so nothing else can reach it. I want the site's page builder to put the saved start and the notice straight into the page. That means main has to create the PlayPositionStore once, hand it to a resume callback on the config, and then pass the same shared_ptr to RegisterPositionRoutes.

I could copy the string into main, but two copies would drift apart. Instead I'll add a ResumeNotice helper next to ClockText, declare it in the header, and use it from both the route and the callback. The helper calls ClockText, which is declared in the header, so defining it above ClockText's body still compiles. ResumeAt can return nothing; in that case the callback leaves ResumePoint at its default values. A test should check that ResumeNotice gives the same text as before, including the h:mm:ss form, and that the route's JSON notice is unchanged.